The error list and the findings are kept as two separate sequences that only line up by position. When they drift apart, the details view and the JSON export quietly pair a path with the wrong reason, or with an empty one. Each finding should carry its own path, so the list and its reasons cannot disagree.

Today `Findings::items` is documented as parallel to the error list `ChybSezn`. Consumers index both by position. The details view and the JSON findings list loop over the paths and fall back to a default `Finding{}` whenever `items` is shorter. The surface scan fills the two from separate vectors, `damagedFiles` and `damagedFileRanges`. Nothing ties them together, so a path can end up with no finding or with someone else's finding.

I'll give `Finding` a `path` member and describe the error list as nothing but the findings' paths, in order. The alternative of keeping the two vectors and guarding their sizes everywhere leaves the same trap in place. With the path on the finding, `detailsView` and `findingsList` can iterate `items` alone. `DeviceScanFindings` collapses into one vector, and the surface result goes through `addFinding`.

The test fixture's `errors()` should check that the list equals the findings' paths every time a test reads it. That way every existing test pins the invariant. Every place that adds to the error list probably needs a look, to make sure it goes through the finding.